When a user agrees to reboot after changing the audit type, the reboot request can fail without anyone noticing. The request only reports that it ended. It does not say whether the reboot tool could not be started or refused the request. The user is left waiting for a reboot that never comes. The request should report why it failed: the command, the exit code and what the tool printed, or that it could not be started. The page should then show that reason as an error, and show nothing about the reboot when the request succeeded.

Today `requestReboot` takes an `AsyncProcess` and a callback with no arguments. The callback only says the process ended. The services test waits for an `ended` flag and compares the commands the fake sudo recorded. The "tool-missing" row expects no commands and still only waits for the end. A missing tool and a refusing tool look the same to the caller as a success. That is why the page cannot tell the user anything.

I want the callback to carry a `QString` with the reason: empty on success, otherwise text that names the full command. For a tool that never starts, the text is "/usr/bin/quor-wmfunc QUORWM_REBOOT could not be started." For a non-zero exit, it is "... ended with exit code 1: " followed by what the tool wrote, with the trailing newline trimmed. I could have used a bool plus a separate error lookup. A single string is what the page needs to show, though, and an empty string already means success. The page's text then reads "The reboot could not be requested: " followed by that reason, in the message widget, with type Error.

In the test I hold the result in a `std::optional<QString>`. That way "the callback ran" and "what it reported" stay separate. `QTRY_VERIFY(reported)` waits for the call, and the compare against an empty `failure` checks success. The data gets a `refusal` column holding what the fake tool prints. When it is not empty, the test writes it to /test/wmfunc-refusal. The fake quor-wmfunc probably needs to learn to read that file, print it and exit with status 1, so that helper still needs a look. The new "tool-refuses" row expects the command to be recorded, because the tool did run, and the failure text to contain the refusal without its newline. The "without-sudo-uid" row keeps its runtime dir of /run/user/ and expects an empty reason.

The module-level test gets a matching "yes-refused" row. It also checks that the message widget mentions no reboot when the request succeeds or the answer is No. Other callers of `requestReboot` must be updated to take the new callback argument and surface the reason. I need to search the project for them.

The `Q_DECLARE_METATYPE(SngHandler::Units)` at file scope goes. Probably the type is already declared as a metatype in its header, or it is no longer needed here, which would make this a duplicate. I should confirm that the remaining `Units` data columns still compile before removing it. I also add `<optional>` for the optional. Edge cases the test pins down: output with a trailing newline is trimmed, the exit code is named exactly, and a failure to start is worded differently from a non-zero exit.